The template descriptor form cannot be opened today: the start-form table lists "TDescriptorF" with no creator, so the designer factory has nothing to build for it. Template export and import, and the related designer workflows, need that form. It should be created and tracked the same way as the other designer dialogs, and its global pointer cleared when it closes.

Right now CreateDesignerForm knows TMinMaxF, TGetNameF, TLKUPF and the other designer forms. Each has a global pointer that Made fills in and ForgetStartForm resets through Forget when the form goes away. TDescriptorF has none of this. Its slot in FormSlots carries a null creator, so asking for it produces no form. With export and import now being added to the main window, the descriptor form has to become a real designer form. I'm not writing a separate creation path. I'll add a global DescriptorF pointer, a ClassName check that returns Made(DescriptorF), a Forget(DescriptorF, Form) call next to the others, and point its FormSlots entry at CreateDesignerF.

The Forget call matters. If I leave it out, DescriptorF keeps pointing at a destroyed widget after the form closes, and any later code that checks that global would touch freed memory. Made is called without MainWindow here, the same as MinMaxF. I still need to confirm that the descriptor form's constructor does not take a parent. A test should check that asking for "TDescriptorF" returns a form and sets DescriptorF, and that forgetting that form sets DescriptorF back to null.